The shared test scratch folder picks its name from a random number, so two folders can collide, and it is not guaranteed to be private to the test. Other tests roll their own temporary folders instead. Each test should get a fresh private folder it can rely on.

Today ScratchDir takes one value from std::random_device, appends it to "vandrel_test_" under the system temp folder, and calls create_directories. That call succeeds even if the folder already exists, so a collision or a leftover from an earlier run is silently reused. The folder also gets whatever permissions the umask gives. I'd rather let the system do this with mkdtemp. It creates a new folder with a unique name atomically and makes it readable only by its owner. If mkdtemp fails I throw runtime_error rather than carry on with a bad path. mkdtemp rewrites the XXXXXX in place, so the pattern has to live in a writable std::string, and I pass it in through data(). That needs stdlib.h, and <random> is no longer used.

Because the helper is now dependable, the copies elsewhere can go. The fake-radio program test has its own pid-named ScratchDir, and RadioToolsTest builds its folder in SetUp from the pid and test name. Both should switch to this header. PtyPair's folder handling probably should be checked too. A test should pin down two things: two instances get different, existing folders, and each folder is gone after destruction.